Add a way to write a fresh file in one call on Windows, matching the POSIX side. It should take several separate pieces of memory and write them back to back. Whatever is already at the path must be replaced, and a link there is removed rather than followed. Syncing to disk should be optional. If any part fails, the reason is logged and nothing is left at the path. Without this, callers have to build such files by hand, platform by platform.

Right now this file offers `DiskFile` and `removeFile`. `removeFile` deletes a link itself and never what it points to. Nothing here writes a whole file from scattered buffers. The shared header is gaining a `ByteRange` type and a `writeNewFile` declaration, so Windows needs its own version. I start with `removeFile` so the path is clear. Then I open with `CreateFileW` and `CREATE_NEW`, so I get a new file and never reuse one that appeared in between. Share mode 0 keeps others out while I write. `FILE_FLAG_OPEN_REPARSE_POINT` plays the role of `O_NOFOLLOW` on the POSIX side. There is no simple `writev` here: `WriteFileGather` probably demands unbuffered handles and aligned pages. So I loop over the ranges with `WriteFile`.

`WriteFile` takes a `DWORD` count, so I cap each call at 0x40000000 bytes. I also treat zero bytes written as failure, so a stuck write cannot spin forever. Empty ranges skip the loop, and a count of zero leaves an empty file. With `sync` set, `FlushFileBuffers` must succeed. After `CloseHandle`, I delete the file with `DeleteFileW` on any failure, keeping the promise that nothing stays behind. Errors go through `PLATFORM_LOG` with `GetLastError` as `%lu`. Tests should check that several ranges come out in order, that a link is replaced while its target stays untouched, that empty and very large ranges work, and that a failed write leaves no file.